The studio voice controls on the audio engine all go through a single call that takes a parameter name as a string plus an integer. Record mode, take arming, matrix play, conversion mode, the metronome song and writing the voice to a file each hide behind a special name or the magic value -123. A misspelled name is ignored without a word, and tests can only compare log strings. I want each of these operations to be its own typed engine call, and the test recording engine to follow suit, so callers and tests can check what was asked for.

Today the engine's REffekt compares the name case-insensitively against "RecMode", "RecordAn"/"RecordAus", "PlayMatrix", "MatrixMode" and the stretch names such as "KonvertMode" and "MetroSong". A value of -123 means "write the voice to this file name". Anything else goes through VoiceParamByName, and an unknown name returns early. The recording engine in the tests mirrors this with one override that logs "REffekt(name,value)" and, when the value is -123 and resultBytes is positive, writes a file of resultBytes plus 44 zero bytes. The cause of the trouble is that one string-keyed entry point carries commands, modes and parameter values together, so the interface cannot say what is legal.

I am splitting it on the engine side into SetVoiceParam, which takes a VoiceParam enum; stretch parameters from kStretchMode up to kMetroStop go to stretchParam. The other entry points become separate methods: PlayMatrix, MatrixMode, ArmVoiceTake, EndVoiceTake, WriteVoiceTo, SetKonvertMode, MetroSong and SetRecMode. I could keep a name-to-enum table in the mock and go on logging strings. I won't, because tests would again match on text. So the recording engine overrides each new method with its own log line, and SetVoiceParam also pushes a VoiceParamCall onto a voiceParams vector, the same way waveParams already keeps typed WaveParamCall entries. A VoiceParamSet(param, value) query lets tests ask whether a given call arrived. Its log line uses VoiceParamName, in the same way the wave calls use WaveParamName.

One edge is that WriteVoiceTo no longer needs any magic value. The mock writes its fake result file on every call as long as resultBytes is positive, with the same 44 extra bytes. Callers that used to pass -123 must now just call WriteVoiceTo. ArmVoiceTake and EndVoiceTake replace "RecordAn" and "RecordAus". In the engine both of them finish any running take first, and only arming leaves takeArmed_ set. SetRecMode goes next to the other recording overrides in the mock. Where the engine keeps the record mode now still needs a look.

Beyond this file, the AudioEngine interface, every caller of REffekt, VoiceParamName and the out-of-line VoiceParamSet definition have to follow. Existing tests that expect "REffekt(...)" lines need rewriting. Tests should check that a voice parameter reaches voiceParams with its enum and value unchanged. They should check that WriteVoiceTo produces a file of resultBytes plus 44 bytes, that arm, end, matrix, konvert, metro and rec-mode calls each log their own line, with their argument where they take one, and that no string-named path is left.